The configuration dialog's lists are built by hand and don't follow the settings table. A stored value the table would correct, such as 16 tracks, an unknown time base or an unknown reset type, can show the wrong entry or fall through to the first item instead of the table's fallback. The check for whether the output device must be reopened is a hand-written list of fields, so any key added to the MIDI or DLS sections can be missed. The audio driver is not kept through the settings at all. Each list should offer exactly the values the settings keep, and every output-section change should reopen the device. Tests should cover this and the editor font button.

Today the general page fills its combo boxes from fixed lists. Track counts are generated from 1 to 15. The time bases come from a three-element array, looked up with an IndexOf helper. The other boxes take the stored number as the index and clamp it. None of this asks the settings table what it allows, so the dialog and the loaded settings can disagree. A corrected value shows one way in the dialog and another way in the settings. OutputChanged in the commands file spells out porta, DLS flag, path, reset type, sampling rate, channel, volume and the three effects by hand. The audio driver is missing from that list. It is also missing from OutputSettingsOf and StoreOutputSettings, which is why the open hook has to save and restore it separately.

I want the table to be the one source. Each list should take its entries from the table's choices for the field, and select the entry for the value the table would keep, which means the corrected value. The chosen index should read back into a table value. The reopen test should compare every key in the MIDI and DLS sections rather than a copied field list. Once the audio driver becomes a key in the DLS section, it joins the reopen check for free. It can then go through OutputSettingsOf and StoreOutputSettings like the other fields, and the special save and restore in MakeOutputOpenHooks can go. I prefer this to extending the hand list again, because that list is exactly what drifted.

In the test file, the existing reopen table gains two rows, reset type and volume, each expecting one reopen. The final check that outputDls ended up as 1 stays. A new table test builds a sheet from settings holding a single stored value per row. It checks the list's count: 15 for track count, 3 for time base, 2 for frame rate, 6 for reset type, 4 for sampling rate. It also checks what the sheet's options report back. A stored 16 tracks becomes 3, a time base of 100 becomes 32, and a reset type of 9 becomes 1. Values already allowed, such as a time base of 960, frame rate 60 and sampling rate 3, survive unchanged. The volume is a slider, so I check instead that its maximum is 100 and that a stored 250 comes back as 100.

The font button has no coverage yet. It opens a QFontDialog modally inside the command, so the test answers it with a QTimer. The timer looks for the active modal widget and picks a family the dialog itself offers, since machines differ in fonts. It sets the size to 24 and accepts. The configuration dialog is then rejected, to pin down that the font applies at once rather than on OK. I expect editorFontName to equal the Shift-JIS form of the chosen family, editorFontSize to be 24, and the INI to contain EditorFontSize=24. I add a second track first, then check that both panes report the same, larger character height through PENNA_INFO_CHAR_HEIGHT, so every pane is covered and not just the first.

One existing test needs a fix. The failed-open test sets audioDriver to "silent" on its local settings. Now that the hook rebuilds its output settings from the host settings, the driver comes from there, so host.settings.audioDriver must be "silent" as well. Otherwise the retry would probably try a real driver.

The edge worth watching in the list helper is a field whose table has no allowed set and a huge range. There Choices returns an empty list, and an assert on the label count catches such a misuse early. ChosenValue returns the fallback for an index out of range. The table row for frame rate and the slider clamp still need a look, to be sure they match what the test asserts.